When `settings send` on the command line loses the reply to a line, it always waits a fixed 2 s before resending, whatever `--timeout` says. On TCP every other request waits 7 s by default. A lost line's reply should be waited for as long as the reply time-out, the same as other requests.

Today the settings transfer arms `WaitLeft` with `StepsPerAttempt`, which is 100 steps of 20 ms, or 2 s. It does this both when it sends a line and when a lost reply says to check again. The CLI context works out its reply time-out inside `Connect` only, from `--timeout` or 2 s on serial and 7 s on TCP, and turns it into `Engine->TimeoutTicks` and the connect limit. The transfer never sees that value. So on TCP, or with a custom `--timeout`, a line's reply is given up on sooner or later than every other request's.

I'll lift the seconds calculation into `ReplyTimeoutMs()` on the context and reuse it in `Connect`. The transfer gets a per-instance wait in steps, and `Send` sets it from the context. I'm converting milliseconds to steps rather than making the step interval longer, because the 20 ms pacing between lines should stay as it is. The conversion rounds up and is at least one step, and it also guards against a zero interval. The GUI default of 2 s stays as it is. I'll test the step counts (300→15, 310→16, 7000→350, 1→1, default 100). The CLI fault test can then pass `--timeout 1` so it doesn't sit out 7 s.